Bringing up the EGL display and making the first GL context happens synchronously the first time anything touches GL. Mesa's start is slow, so the app's startup stalls on it while other setup could run at the same time. I want the display and the first context to come up in the background, overlapped with the rest of startup. The first real GL use should take over what was prepared. This must keep the ES 2 override, the robust-context behaviour and shared contexts intact. Releasing the current context before any GL use must not block.

Right now `displayState()` holds a function-local static initialised by `bringUp()`. `bringUp()` itself sets `MESA_GLES_VERSION_OVERRIDE` to "2.0" (without overwriting) and then does the surfaceless-platform discovery and `eglInitialize`. Contexts are made elsewhere, in the EAGL code's own `createEGLContext`. That function binds the ES API and tries a robust ES 2 context when `glRobustAccess()` says so, falling back to a plain one. Everything runs on whichever thread first needs GL, and that is usually the main thread during init.

The need is to overlap Mesa's load with the rest of startup. I'll add `startGLBringUp()`, which spawns a named worker. The worker runs `bringUp()` and, if a display came up, also makes one context with no share partner, because context creation is part of the cost too. `displayState()` becomes a lambda-initialised static. It marks `g_displayStarted`, joins the worker if there was one and adopts its state, and otherwise falls back to doing the bring-up inline. That keeps the lazy path unchanged for callers who never start the worker.

The setenv has to move out of `bringUp()`. It must run on the thread that starts the worker, before the thread exists, because a setenv racing Mesa's getenv on the worker is not something I want. So it becomes `prepareEnvironment()`, called both before spawning and on the inline path. The header comment should tell callers to finish their own environment changes first. It should also tell them to start their other threads first, since the worker holds the loader's locks while it loads libraries.

Context creation moves here as `makeContext`, built from `DisplayState` instead of calling `glRobustAccess()`. That avoids re-entering `displayState()` from inside the worker, which would deadlock on the static init. `createGLContext` exposes it, and `takeEarlyGLContext` hands out the worker's context exactly once via `std::exchange` under the mutex. In EAGLContext, only the first member of a new share group may take the early context, because it was made without a share partner. If it's gone, the code falls back to creating a fresh one. `EAGLContext::setCurrent(nullptr)` needs `glDisplayRequested()` so that releasing before any GL use doesn't force the join. Nothing can be current then anyway.

Edge cases come next. `startGLBringUp` after the display is requested, or called twice, does nothing. That check happens under the mutex together with `started`. `join()` locks, though concurrent first users of `displayState()` are already serialised by the static init. If the worker's bring-up fails, its state has `EGL_NO_DISPLAY` and no context. The destructor joins a worker nobody waited for, so Mesa isn't torn down underneath a thread still inside it. Because the worker writes state before ending and we only read after the join, no extra synchronisation is needed there. I'll add `startupStep` markers for the display coming up and the worker finishing. NativeContext will call the start at the point where its systems have started, and make its main GL context lazily. That part still needs wiring.

The tests run in forked death-test processes, because the display comes up once per process. One test covers the full path: release before the request without blocking, a double start, `glDisplayRequested` false until the first context, the early context taken once, and a second shared context. It then checks the version string reports ES 2.0 and draws a cleared green pixel through a shared renderbuffer. A second test starts the worker and exits immediately, to pin the join at exit.